On big plans the map view gets slow when nothing about the plan has changed. A tooltip, a highlight or any other repaint lays out every structure number, the legend and the scale bar from scratch, and measuring thousands of numbers costs more than drawing them. Repaints that follow no change should reuse what was already worked out. Any real change must still repaint exactly as a newly opened view of the changed plan would: a structure moved, removed or added, the charge moved, another criterion, another plan, or the legend hidden.

Right now `drawForeground` builds a `LabelRequest` on every paint. It measures the legend and the scale bar, finds clear corners for both with `freeCorner` inside the area left by the grid labels, and then runs `layoutLabels` over the whole model. Inside `layoutLabels`, each number is measured with `QFontMetricsF::horizontalAdvance`, so every repaint shapes the same thousands of strings again. None of that depends on the reason for the repaint, so hover effects pay the full cost.

My plan is to keep the last result (legend box, scale box and layout) and reuse it while the inputs stay equal. The view-side inputs are the viewport transform, the port rectangle, the text height and whether the legend is shown, and those can be compared directly. Comparing the model itself would cost about as much as the layout, so I will keep a revision counter, `m_revision`, and bump it wherever the things the labels come from change, starting with `setModel` and `setCriterion`. Still to check: `setStructure`, `removeStructure` and `setCharge` must reach a bump too, either through those paths or their own. I'd rather have one counter tested against every mutator than scatter explicit invalidations. Separately, in `layoutLabels` I can cache number widths per thread, keyed on the font's key and cleared when the font changes, so that even a full relayout skips reshaping.

One edge case is dragging. The dragged structure's number is filtered out before drawing. That must happen on a copy of the cached layout, or the number would stay missing after the drop. Zoom and pan change `toPort`, and a resize changes `port`, so neither of them can reuse a stale layout.

The test needs to pin down the one thing the cache can break: stale labels after a change. I'll build a plan with three structures, zones and pressures, and paint it at a fixed transform and centre. Then I apply one kind of change through the view's own setters and paint again. First I check that the image actually changed, so the case can't pass when nothing happens. Then I check that it equals a fresh view given the same final model, criterion and legend setting. The rows are: structure moved, removed, added, charge moved, criterion, another plan, and legend hidden.